The self-join and the record search each keep their own driver-field count, field-membership test and sum of field weights, and the pair scorer sums weights yet another way. These copies can drift apart, and then the search and the join split the loss budget differently. One shared definition is wanted.

Today the search code defines its own kDrivers, has, kMargin and a weight_sum member. DriverCutoffs has a second kDrivers and a second weight_sum. Its header supplies kCutoffMargin and has_field. The pair scorer totals the shared weights by walking heaviest_first. All of them mean the same thing, but nothing ties them together. If someone changes the driver count in one place, cutoffs would be derived for a different driver set than the one searched. I am putting the count, has_field and weight_of on RecordIndex's header, because RecordIndex owns the rules and both sides already depend on it. Using a free helper in either consumer would only move the duplication.

weight_of adds weights in field order, as both old weight_sum copies did. The pair scorer's total changes from heaviest-first order, so it may differ in the last bits. kCutoffMargin, which lowers derived cutoffs by far more than rounding, should absorb that. The cutoffs header loses kCutoffMargin and now includes record_score.hpp, so I still need to confirm that kCutoffMargin is declared there, once, and that the search code now reaches it. weight_of loops over rules_.size() where the old copies used field_count(). I am assuming those are equal. Tests should pin down that weight_of of an empty mask is zero, and that the factors and budgets for a few shared masks come out the same before and after.